The field-cleaning tool can only do literal search-and-replace. Users want to replace text that matches a regular expression, with capture groups usable in the replacement. A broken pattern should be refused once, up front, not reported for every record.

FieldUpdateRun::askAnswers handles each OperationKind separately. SearchAndReplacement asks two questions and ends quietly when the first answer is empty. Number asks one question and checks it before any record is read. The new regex operation needs both behaviours. It asks for a pattern and a replacement, stops silently on an empty pattern, and checks the pattern before the loop. I'm giving it its own PatternAndReplacement case, not folding it into SearchAndReplacement, because the validation has to run and its text has to come from the operation itself. The operation's answersProblem gives that text, something like "Invalid regular expression at offset 3: …". If it is non-empty, I show it once at loopLine() + 14, where a Number operation reports its refusal, and return nullopt.

describe() also needs the new kind next to SearchAndReplacement, so the run records both answers. Tests should pin down the prompts, the single message for "(ab", and that an empty pattern produces no message. They should also check that catastrophic backtracking is reported per record while the value is kept.